The group search that picks the first proxy group for the catch-all rule can choose a group whose name holds a comma or starts or ends with a space. The core splits rules at commas and trims spaces off each field, so a rule can never name that group. The search should pass over such names and return only a group the core can find from a rule.

Today `offer` drops a candidate only when the search has already found one, when the name is empty, or when it is reserved (GLOBAL, DIRECT, REJECT in any ASCII case). So a group called "a,b" or " x" passes. The MATCH rule then names it, but the core reads back a different or truncated target and probably fails on it. I'll add `is_rule_target` to the header and implement it next to `is_reserved_group`: it rejects an empty name, any comma, and a leading or trailing space. `offer` will call it in place of the separate empty check. I'm making it public rather than keeping it inside the search because the code that rewrites subscription rules will probably need the same test, and it must agree exactly with the search.

The flow reader also has to stop refusing an alias such as "*base" outright. It should read over the alias and keep the name unknown. Tests should cover names with a comma and with a leading or trailing space being skipped while a later valid group is chosen. They should check that a space inside a name is accepted, and that a group whose name is an alias is never chosen.